The cleaner's catalogue still stops at the groups it has always had, 134 of them. Nothing there covers today's browsers (Edge, Brave, Vivaldi, Chromium, Opera GX) or newer Windows clutter such as error reports, crash dumps, Explorer thumbnails, the DirectX shader cache, Delivery Optimization files and Windows Update logs. Users who run those browsers or want that space back have no way to do it. I want these groups in the catalogue after the existing ones, with English titles in the same style. The catalogue tests should expect the full list and the new total.

The catalogue test file keeps a table, kGroupListing, that lists every built-in group in order with its id and English title. One test walks the built tree against that table. It asserts that the group count equals both the table's size and purgo::kBuiltinGroupCount, and that every id is unique. Two other tests check buildCatalogue's output: with two custom groups the list size is 2u plus kBuiltinGroupCount, and with none it is exactly kBuiltinGroupCount, starting with SystemTemporaryFolder. FixedTargetsAddUpByKind loops over every group in tree.groups and sums the fixed targets by kind. It skips the three machine-driven groups: WindowsUpdateHotFixUninstallers, IEInternetCookies and RecycleBin.

The catalogue is gaining 21 groups, appended after the first 134. There are three groups each for Edge, Brave, Vivaldi, Chromium and Opera GX (cache files, cookies, browse history). The other six are Windows places: error reporting, crash dumps, Explorer thumbnails, DirectX shader cache, Delivery Optimization, and Windows Update logs. The header keeps kBuiltinGroupCount at 134 and adds kAddedGroupCount and kCatalogueGroupCount, the sum of the two. Every assertion about the whole list now has to use kCatalogueGroupCount. I also need the 21 rows in kGroupListing, in the order the added groups are appended, so the order-and-title test covers them too.

I could have simply raised kBuiltinGroupCount to 155, but I'm keeping two counts. The first catalogue's groups carry fixed expectations that the added ones don't share, and the header says Chrome, Firefox and Opera get extra places of today's versions after their own targets. Placing the first catalogue's groups by index still means something, and it keeps the old 134 identifiable.

FixedTargetsAddUpByKind is the delicate case. Its per-kind totals were tallied over the original groups only. The new groups probably resolve browser profile folders from the machine, much like the machine groups it already skips, so their target counts aren't fixed numbers. Rather than widen the skip set with 21 ids, I'll loop g from 0 to kBuiltinGroupCount and index tree.groups directly. I'll add a comment saying the added groups follow those. A caveat: if the old Chrome, Firefox and Opera groups now pick up extra profile places on this fake machine, those totals could shift. That depends on what the fake file system holds, and I should confirm it when the test runs.

Other test files change in step. The rule-groups test indexes the groups that sit beside the program at list[kCatalogueGroupCount] and list[kCatalogueGroupCount + 2]. The fake-folder test expects kCatalogueGroupCount groups. The console test's kGroupCount becomes 2 + kCatalogueGroupCount. Console clean output also gains a "skipped" field, and the test helpers gain fakeProcesses and RunningProgram for browser guards. Those belong to the guard feature and don't touch this file beyond the counts.

This file should pin down several things. The tree holds exactly kCatalogueGroupCount groups, matching the table row for row in order, with the English titles given. No id repeats across old and new groups, so a new id can't collide with an old one. Custom groups still lead the list and SystemTemporaryFolder still opens the built-ins. The fixed-target totals still hold for the original 134.